When mvcvt190 converts a mail area, the new header file that replaces the old one loses the old file's owner, group, permissions and extended attributes such as access control lists. On Windows it loses the DOS attributes instead. The mail program may then be unable to read the new file. The new file should carry these properties over. Whatever cannot be carried over should be reported once, so the user can fix it before the mail program runs.

The DosServices interface in this header covers stamps, disk space and interrupt cleanup. It has no way to copy one open file's properties onto another. The converter writes a work file and renames it over the header, so the result is owned by whoever ran the conversion and has the umask's mode. I add a virtual passOnProperties(from, heir) that returns a PropertiesLeft with three flags: owner, permissions and extended. A failure to copy something is not an error. It only records what was left behind, so the conversion goes on and the caller decides what to report. The default implementation returns an empty result, so a view that changes nothing quietly gives nothing. Wrapping views need to forward the call, and DosView needs a host call for each platform.

On POSIX, chown must come before chmod, because a change of owner clears set-user-ID. Only root can give a file away, but the group may still be settable. Extended attributes are copied one name at a time, and a file system that does not support them counts as nothing left behind. Windows copies only the read-only, hidden, system and archive attributes, and falls back to FILE_ATTRIBUTE_NORMAL when none are set. Tests should check that the view forwards the call, that an invalid handle gives InvalidHandle, and that each flag produces its notice.